The sources use two brace styles at once. Some functions and constructors put the opening brace on a line of its own, and others keep it at the end of the signature. Some one-liners run past the line limit while similar ones are split. The test fixture helper and the other files should follow one consistent format. Uniform layout keeps reviews focused on real changes instead of whitespace noise. No behaviour may change.

In this window fixture, the constructor, key, enter and clickTab each open their brace on a separate line. Short accessors such as control, box and type sit on a single line. The focused accessor is a one-liner whose ternary on QApplication::focusWidget() makes the line longer than the rest. The other files have the same mix: free functions and members with the brace on its own line, one-line bodies next to multi-line ones, wrapped initializer lists, and include blocks out of alphabetical order. I'm applying one formatter style to all of them: attached braces on function definitions, one-line bodies allowed only inside class definitions and only when they fit, and sorted includes. That beats hand-editing a single file, because the project rule needs to hold everywhere, probably enforced by a formatter configuration that still needs a look.

In this file, the multi-line helpers get attached braces and focused is split over three lines. Nothing changes semantically. The default arguments of key and enter stay as they are, and the focus, type and control helpers keep their bodies. The risk is an accidental edit slipping in among the whitespace, so the existing window and dialog tests should pass unchanged as the check. A formatting check in the build would keep the style from drifting again.